tarnela-calc reads a --table file, and a batch source, only as CSV or TSV. Users who keep their data in spreadsheet workbooks (.xlsx, .ods) have to export them by hand first. The tool should read a workbook directly, using the first sheet unless the user names another with --sheet.

Today TableFileOptions carries the scheme, the decimal separator, the CSV delimiter (used only when the name ends in ".csv"), the encoding and the sayEncoding flag. LoadTableFile treats every file as delimited text. A workbook is a different container, and its type is better told from its first bytes than from its name, so a misnamed file still works. I detect it with a pread of the opening bytes on a regular file. For a table, the sheet's rows then go into the same WholeTableBuilder. For a batch, the rows become records of the batch's own format on a new fd. The sheet name has to reach the loader, so the options struct gains a sheet string, empty meaning the first sheet. The header comment must also say that workbooks come first, before the name-based CSV/TSV choice.

I move the check for a file changed during reading into a lambda so that both paths run it. Tests should cover a workbook misnamed .csv, a missing sheet name giving a message, stored numbers keeping all their digits, and a file that changes during the read.